The slideshow object currently does two jobs: it runs the show (scanning, navigation, timer) and it also decides what each window displays, how big the frames are, and when to leave full screen. The full-screen window talks straight to it. I want the display side separated from the show, with the full-screen window depending only on that display side. This lets the show logic and the on-screen behaviour be tested separately. While at it, the caption placement and the message text size should be plain, testable values rather than bare numbers buried in the window code.

Right now FullWindow holds a Slideshow reference. It wires its panel to fullPictureChanged and fullMessageChanged on the show, and its captions to fullCaptionChanged. It reports its size through setFullFrameSize and asks the show to leaveFullScreen when closed. Its panel is built with a bare false and 35, which only make sense if you read the PicturePanel constructor. The main window does the same with true and 33. Every one of these concerns is about presentation, not about the state machine, and that is why Slideshow has grown into a mix of both.

I'm introducing a Presentation object that sits on top of the Slideshow and the picture source, the way the tests now build them in a Shown pair. FullWindow takes a Presentation and connects to its fullPictureChanged, fullMessageChanged and fullLineChanged signals. It hands frame sizes and the close request to the presentation instead. The one thing that is really about the show is the scanning() check in setCaption, which forces a repaint because scan progress arrives without a trip through the event loop. I reach that through presentation.show() rather than copying a scanning flag into Presentation, so there is only one source of truth. I could have given FullWindow both references, as MainWindow gets. But the full window never touches show state except that one check, so a single dependency is cleaner.

For the panel, I'm replacing the boolean with PicturePanel::Edge (None here, Bevelled in the main window) and the number with a MessagePixelSize constant on FullWindow, kept at 35. I'm also pulling caption placement into a free function, arrangeCaptions(W, H, h). It returns the dark rect at (h, H − 3h), W − h wide and h high, with the bright one a pixel right and down. The header describes it in words, so a test can check the geometry without a window. I still need to check that ArrangeFull actually places the labels through it, so the function and the window cannot drift apart.

Beyond this file, MainWindow gains a Presentation parameter and reroutes its directory edits and display signals through it. The program's construction code has to create the Presentation and pass it to both windows. The slideshow tests move to starting shows through presentation.start, and I'll add checks for the directory history and typed directories there. A test should pin down the arrangeCaptions values for a sample window, including the one-pixel offset. It should also confirm that a delivered picture reaches the full window once, with its place.